When a Guitar Pro file with a drum track is imported, the drum track shows up as tablature like every other track. Drummers expect standard drum notation, and a tab stave is useless for a kit. Percussion tracks should import as drum staves.

MakeDefinition always builds a single stave with type CClef::kTablature, no matter what the track is. The TabTrack already carries a percussion flag, so the information is there and simply goes unused. I will make a percussion track get a kStaff stave with a G clef and oldStyle cleared, and leave every other track on tablature. The renderer is what turns a staff of a percussion instrument into drum notation: the percussion sign in place of the clef, no key signature, heads placed by drum, and crosses for cymbals. So the importer should only choose the stave type and not draw anything itself. Setting the clef to a plain G clef probably keeps any clef-dependent code on a known default.

The renderer also needs changes. When a percussion instrument uses the kOwnFlags tab style, the renderer currently forces tablature drawing even on a staff. That override must be limited to tablature staves. A golden-page test should import a guitar plus drum kit song and pin down the drawn log with no collisions.